Wrapping a numpy array in an image view costs more than it needs to. Each construction makes a handful of small heap allocations: a temporary dimension list, separate shape, stride and order buffers, a sort buffer, and a full properties object that many callers never look at. When many small arrays are wrapped, this overhead matters. Making a view should cost the same whatever the array's size, with about one allocation for the view and its indexer and one for the memory block and its reference. The properties should be built only when first asked for. Errors, their order and the results must stay as they are.

Today both public constructors of NumpyImageView build an ImageView, size m_shape to the array's rank, and call common(). For the ImageType form, a std::vector is first filled by dimensionsOf. common() takes a keeper reference and checks the dimension list against the rank and for duplicates. It fills m_shape, checks byte order and converts the type. It builds local order and strides VectorXu64s, reverses the order for C-ordered arrays, runs std::stable_sort on the stride magnitude, and assigns a new Indexer over a default-built one. It then makes the properties eagerly through initProperties, from ImageProperties::fromDataType plus axes, interpretation and alpha. After that it checks compatibility, computes the reach and borrows the memory block. Most of these steps allocate, and the properties are often never read.

My plan is to do the inspection in a static layoutOf that returns a Layout holding itype, shape, type, strides and order. A private constructor then takes that Layout and builds the shape, type, properties and indexer directly in its initialiser list. The shape is moved in, and m_indexer is built once from the layout's vectors, so there is no default construction followed by assignment. The two public constructors delegate to it. For the ImageType form, the dimension list goes into a small fixed array of five, because numpy order has at most five dimensions. That removes the vector and the <vector> include.

For the properties I use LazyImageProperties, which holds the data type, axes, interpretation and alpha and makes the real object on get(). Its compatibility check has to answer exactly as the eager one did without building anything. ImageInfoProperty::isCompatible, a static that takes the raw fields, lets both paths share one rule. setProperties now calls m_properties.set(), and properties() returns m_properties.get(). The factory's DescribedView moves to the same holder. Its empty given properties stand for defaults made from defaultAxes, so propertiesFor becomes checkedProperties, which only validates. MemoryView takes its Indexer by rvalue reference. recordForeignMemory now receives *this instead of viewOrigin(), so I still need to check that an overload for it exists.

I replace std::stable_sort with an in-place insertion sort. It never needs a buffer, it passes once over an already ordered array, and with at most five axes the quadratic worst case does not matter. It shifts only when the earlier stride magnitude is strictly greater, so axes with equal strides keep the order set by the C-contiguity reverse, just as stable_sort did. A rank-zero array skips the loop. The checks keep their order: the count against the rank, then duplicates, then byte order and type (now after the shape and strides are filled), then compatibility, then reach. Taking the keeper reference only at MemoryBlock::borrow means a failed construction never holds one.

A test should pin the memory order for C-ordered, Fortran-ordered, transposed and sliced arrays. It should also cover axes of length one with equal strides, where the tie order must match the old behaviour. Properties returned after construction must equal what fromDataType plus axes, interpretation and alpha gave before. Incompatible interpretation or alpha must still throw "Given information are not compatible with Numpy" at construction. Properties set with setProperties before the first read must win over the defaults. Each error message should still appear under the same precedence, for example a wrong count together with a bad type.

Finally, the class comment in the header now documents the cost so later edits keep it constant.